Every saved lesson now carries the keys that format 1.1 introduced: frame, compare, crest and width-chart, even when they hold their default values. A program that knows only format 1.0 therefore warns on every lesson it opens, including lessons that use nothing new. Lessons that make none of the 1.1 choices should open in a 1.0 reader without a warning. Lessons that do make those choices should still record them.

Right now writeLesson writes frame and compare for every run, and it writes crest and width-chart as true or false for every run. Only probe and ruler are conditional on their optional being set. A 1.0 reader sees four keys it doesn't know in every file. That is the cause of the warning, even for a plain lesson. The fix is to write frame only when it isn't ViewFrame::Comoving, compare only when it isn't Comparison::None, and crest and width-chart only when they are true (as "= true"). The reader already has to treat a missing key as its default for 1.0 files, so dropping defaults should read back the same run. I still need to confirm that for frame and compare.

I'm not bumping the format number or writing a lower one for plain lessons, because the header should stay the same for every file. The header comment should now say what an absent key means: comoving, none, and tools off. The round-trip test still needs to give the same bytes when a file is written again. I'll add a test that pulls the "key = " names out of the written file, skipping comments. It should check that a plain run has none of frame, compare, probe, crest, width-chart or ruler. It should also check that a run with the Lab frame, the Nondispersive comparison, empty probes and ruler, and both flags on has each of them exactly once.